Large downloads are written to a partial file without checking free disk space first. When the disk fills up partway through, the transfer fails late and bandwidth is wasted on a file that cannot finish. Before writing a big file's body, its space should be secured, so that a too-full disk fails at once with an error naming the space needed and the space free. Small files should not pay for this.

Today the body class writes a reply straight into a PartFile once the reply is known to carry the body. Nothing checks the disk beforehand, so an out-of-space failure shows up only at some write deep into the transfer. PartFile seems to offer a reserve operation. I want a caller-facing reserve_space(total) that records the record's size in a new optional member. When the reply brings the body, and before its first byte is written, the partial file reserves that space. A resumed file should reserve only the bytes it still lacks, so I subtract what is already held. If reservation fails, the code throws DrsError giving the space needed and the space free, with nothing written.

I set the threshold at whole_body_limit rather than at zero. Below it, a full disk costs little more than the file's first write, since such files usually arrive whole in one write. Reserving for every small file would add a system call each time. Reusing the constant keeps the two policies in step.

Still to check: the interaction with hold_whole_body, where no partial file exists yet, and whether PartFile::reserve reports the free space. Tests should pin three things: no reservation at or below the limit; a resume reserves only the missing bytes; a full disk throws before any write.